The dashboard has no way to show or control usage sharing and problem reports, so users can't see what the app would send or change their choice. The state the dashboard polls should include this sharing status, so the UI can display it.

Today `stateView` carries settings, wow, characters, the activity log, an optional `phone` block and `bnet`, each serialised through `KV_JSON_FIELDS`. Nothing about usage sharing or problem reports reaches the client. The App is gaining a `Sharing` member that produces its own view, so the state struct needs a slot for that view. It also needs a JSON field name the frontend can read.

I'll include the sharing header and add an optional `share` member of type `shareView`. I'll register it as "share" with `kOmitEmpty`, following the pattern `phone` already uses. That way, when no view is supplied, the key simply disappears rather than showing up as null, and older clients keep working. `App::state` will fill it from `Share->View()`. A test should check both cases: with a value, "share" serialises under that exact key; with nothing set, the key is absent. It should also check that the other fields, especially "bnet", are unaffected.